The shanten calculator is moving to a table-driven design. It needs a few figures about the whole count vector: whether every count lies in 0..4, the tile total, how many kinds are present, how many pairs there are, and how many yaochu kinds there are. Today the fast eight-counts-per-word reading sits privately inside the mask builder, and it can only produce bit masks. A caller that just wants sums would have to copy those bit tricks or gather masks and count bits afterwards. I want that reading shared, so both consumers use one correct implementation.

At present `CountMasks::Read` copies the counts into four little-endian 64-bit words plus a final word built from counts 32 and 33. It hands each word to a private `Add`. `Add` rejects the word if any byte is 5..255, using the add-123 high-bit test. It adds the bytes into `total` by multiplying by the low-byte constant. It then derives, per byte, flags for "at least 1", "at least 2", "at least 3" and "is 4" from shifts by one and two. Finally it gathers those flags into one bit per kind. `Read` stops early on the first bad word. A separate `CountBits` helper is an inline popcount for the masks.

The new calculator looks each suit up in a table and needs only whole-vector summaries. It can keep those summaries per byte and add them once at the end. Masking by yaochu bytes and summing the flags is cheaper than gathering into masks and popcounting. That only works if the flag derivation is reachable outside `CountMasks`.

So I lift the per-word work into a public `CountWord` that holds the raw word, the four threshold flags as low bits of each byte, and the `over` bits. `ForEachCountWord` walks the five words and passes each one with its first kind. `SumBytes` and `kByteLow` move to namespace scope for both users. I considered having the calculator build a `CountMasks` and popcount its masks. That keeps the gather and the bit count on the hot path, and it cannot combine yaochu masking with summing in one step, so I prefer the shared word reader. `Read` becomes a loop over `ForEachCountWord` that ORs `over` and gathers as before. It no longer bails out early; it reports failure through `over == 0` at the end. Its result is unchanged. The comment that the masks are incomplete on failure is no longer accurate, since every word is now gathered, though masks built from out-of-range bytes mean nothing.

The edge cases centre on `SumBytes`, which is exact only while the byte sum stays below 256. Inside one word of valid counts the sum is at most 32. A caller that adds words byte-wise before summing must ensure no byte carries. With every count at most 4, a byte accumulated over five words stays small and the total stays well below 256. Once some count exceeds 4, these sums are garbage, so the domain check has to come first. The `over` test must flag any byte from 5 to 255. A byte of 0x85 or more can carry into its neighbour after adding 0x7B, but that byte already has its own high bit set, so `over` still fires. The zero bytes in the two-count last word give 0x7B and never trip the test.

`CountBits` loses its purpose once the new calculator sums per-byte flags. I delete it, but I still need to grep for other callers before it goes. Any remaining user of the mask form must still compile against the moved constants, because `kLow` and `kHigh` leave the class. The header comment should now describe per-byte flags that can be gathered or summed.

Tests should check `CountWord`'s flags for each byte value 0..4 and `over` for 5, 0x85 and 255 placed at different byte positions. They should check that the last word's empty bytes raise nothing and that `SumBytes` is right on full words. They should also confirm that `CountMasks::Read` gives the same masks, total and verdict as before on random valid vectors and on vectors with one count above 4.